The four-box slab test in the wide BVH chooses each box's near and far bound through a per-axis conditional on the ray's sign, in the portable path and again in the SSE2 path. Every caller, the search and the box tests alike, also works out those signs by hand when it sets up the ray. I want the box storage and ray setup reshaped so that the side a ray meets first can be used directly to pick its bound. Ray setup should live in one place. Traversal should walk only the boxes the ray entered. The entry distances, the masks, and so the pictures must not change on any path.

Right now FourBoxes keeps separate lo and hi arrays, and SlabRay carries a bool negative per axis. portableBoxTest therefore picks nearBound and farBound with a ternary on r.negative[a] for each box and axis. The SSE2 path does the same choice on row pointers before it loads two lanes. Bvh::search builds the SlabRay inline and derives negative from std::signbit of the reciprocal. The tests repeat that derivation. Then, when pushing children, search loops k from 0 to 3 and skips the lanes whose bit is clear in entered.

My plan is to merge the bounds into one array, bound[2][3][4], with low bounds at index 0 and high at index 1. I replace negative with an int nearSide that is 1 when the reciprocal is negative. The near bound then becomes bound[nearSide][a][k] and the far bound bound[1 - nearSide][a][k], and the ternary goes away. I considered keeping lo and hi and adding a pointer pair to SlabRay. That would still need setup logic at each call site, so I rejected it. A single inline slabRayOf(origin, inverse) keeps the signbit rule in one spot. That rule matters: a direction of −0 gives a reciprocal of −infinity, and it has to count as the high side. setBox and setEmpty in the builder must write through bound. Empty lanes still hold +infinity low and −infinity high, so they should keep failing the test. The SSE2 path needs rewriting against the new layout too; I intend to write its axes out in x, y, z order.

In search I will iterate the set bits of entered with std::countr_zero on the value cast to unsigned, which needs <bit>. Pruning on found and bestT, and the insertion sort on t, stay the same. The existing test comparing every path against portableBoxTest should build its ray through slabRayOf. It should keep covering ±0 directions, origins lying on a box plane, swapped (empty) bounds and special values.